The Displays settings pane's "Shelf style" row shows only an empty placeholder frame beside the Notch/Pill picker. It should show a live preview of how the shelf will look and open. That preview should follow the current preferences, hotkey and screen setup, so users can see what each choice means before picking it.

Right now DisplaysPane builds styleRow_ with a blank previewFrame({160, 100}), so the Shelf style row has no real preview. I want to swap that for a DisplayStylePreview fed from PreviewDisplay::current(prefs) and a set of inputs taken from Preferences: layout, hoverDwellMs, the hotkey text from HotkeyText::describe, and whether hover opens the shelf. Hover counts only when hoverEnabled is on and quietMode is off. That rule is easy to get wrong, so I'll put it in a static previewInputs(prefs) in the header where it can be tested on its own. The pane keeps a stylePreview_ pointer and an accessor so tests can check it.

refresh() already runs on prefsChanged, so it will push new inputs to the preview there. displaysChanged currently only calls showDisplays(). It should call refresh() too, because the preview depends on the current display. ShelfPane gets the same treatment for its own previews. Whether previews play or stay paused is probably handled by the root view, based on whether the window is visible. Tests should pin previewInputs for hover on or off, quiet mode on or off, and the hotkey text, and should check that a screen change updates the preview.